The step-exam dialog test and the team-exam dialog test each carry their own identical copy of the code that drives a run screen through teacher steps: button clicks, remote keys, keypad answers and timeouts. The two copies can drift apart, and any further run screen would need a third. The tests should share one step driver and report the step that failed.

In TestZUStepExamDlg, and the same way in TestZUTeamExamDlg, act() parses one step. "key:..." feeds __getTeacherData on the dialog. "timeout" calls __timeout on the service while state() is 1. A three-part "a:b:C" becomes a __studentData press. Anything else is clicked by object name under QVERIFY2. actAll() just loops. Both dialogs now derive from ZUExamScreenBase and expose the same service calls, so the logic can move into the shared test support header next to click(). I'll make it a template on the service type that takes a ZUExamScreenBase pointer.

A QVERIFY inside a free helper only returns from that helper, not from the test function. So the shared act() returns the first step it could not click, or an empty string, and stops at that point. Each test keeps a one-line actAll() that QCOMPAREs the result against QString(), so a failure names the step. act() becomes actAll({ step }). One thing to check: __getTeacherData must be reachable through the base class pointer in the support header. The existing sequences should pass unchanged, and a misspelled button name should fail with that name shown.